Printing to PDF from the command line fails when QT_QPA_PLATFORM names a desktop platform such as xcb or wayland and there is no display, for example in a plain SSH shell or a script. Qt aborts before anything is drawn. Writing a PDF file never needs a window system, so the CLI should produce the PDF whatever that variable says.

Today `application()` creates the QGuiApplication that Qt needs before it will draw text. It only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. If the user's environment already says xcb or wayland, that value wins. With no display, Qt then aborts while the application object is being constructed. The real choice is whether to overwrite the variable or to pass "-platform offscreen" in argv. The argument takes precedence over the variable, and it does not alter the process environment. That matters because other code in the same process, or child processes, may read the environment. So I drop the setenv and the `<cstdlib>` include. `offscreen_application` now carries the extra argv entries as its own char arrays, because QGuiApplication keeps pointers to argc and argv for its whole lifetime. argc becomes 3 and argv stays null-terminated. The early return when a QCoreApplication already exists is unchanged, so a host GUI keeps its own platform.

A test should run the PDF path with QT_QPA_PLATFORM=xcb and no DISPLAY, and check that the PDF is written. It should also check that the environment variable is unchanged afterwards.